Every gated wallet command takes its own shared count of the update gate at the top of its body. Each copy is easy to get wrong, and one that is left out lets an update install while that command runs. The dispatcher should take that count once, for every wallet command except wallet_state and the commands that supersede work in flight, which take their count together with the generation. Create, import and unlock also end with the same three steps, written out three times. That ending should be written once, with no change in what the commands do.

In this file, wallet_export begins by calling acquire_update_shared on host.update_gate and returns command_failure when that call fails. Create, import and unlock get their count through the superseding start instead, as start->gate. Each of them ends the same way: emit_wallet_state, then start->gate.release(), then snapshot_result. The emit runs whatever the outcome, because the key-file step or begin_unlock may have changed the wallet even when the command failed.

The table is moving to a kGate need. Export becomes kGatedHost there, so it must drop its own acquire. Otherwise it would ask for a second shared count inside the one the dispatcher already holds. Create, import and unlock stay plain kHost, so their gate handling stays as it is. I still need to confirm that the dispatcher returns the same gate error as before, and that it holds the count until export's coroutine finishes and not only until the coroutine is spawned.

For the shared ending I am adding a small helper, finish_with_state. It takes the shell, the host, the start and the result, and it keeps the existing order: emit the state, release the gate, then answer. I considered folding the release into the dispatcher as well. But these commands get their count together with the generation, and the table comment keeps that as a separate path, so the release stays here. The helper is marked nodiscard so that a caller that drops the answer draws a compiler warning. Unlock keeps its comment explaining why the state is emitted on failure, and the general reason now sits on the helper.

Tests should pin down a few things. Export should fail with the gate error while an update holds the gate exclusively, exactly as it did before. Create, import and unlock should still emit a wallet-state event on failure. That event should come before the gate is released, so an update that is waiting cannot start until the interface has seen the state. The other gated commands that lose their own acquire (refresh, prepare, confirm, lock) probably need the same check on the dispatcher path.